The TallyAPI settings are inconsistently named: the setter is setAppRingEnabled, but the getter that reads the same flag is called appCircleEnabled. Callers have to remember both names. The getter should be named to match the setter, and a test should confirm the flag reads back what was set.

TallyAPI stores a single appRingEnabled field in its state under a mutex. setAppRingEnabled writes it, and appCircleEnabled reads it back. The mismatch is only in the name. The stored field and the rest of the app ring code, such as sendSessionsToServerForAppRing and kAppRingDisabledMessage, all say "ring". So I'm renaming the getter to appRingEnabled rather than adding an alias. An alias would keep the confusing name alive. I have to update the declaration in the header and the definition. The internal callers also change: runLaunchUpload uses the flag to decide whether to request ads, and getHook uses it to show the disabled alert. Any other callers in the project still need a look.

Next to the existing settings test, I'll add a test that sets the flag to true and then false, and checks that each value reads back. Doing both values shows the getter returns the stored value and not a constant.